When point entry moves into another plan of the same layout, a press there adds the vertex that follows the mouse at its last spot in the previous plan, not where the press was. The new point should land exactly at the press location in the plan that was clicked.

Today, when a press in another plan takes over point entry, OnLButtonDown calls TakeOverPointEntry. That function only clears m_bEntryEndPending on every plan of the document. The vertex that follows the mouse was last moved by the other plan's mouse moves, so it still sits in that plan's place. The press then adds it there. To fix this, I pass the press's flags and point into TakeOverPointEntry, so the header declaration changes as well. When this view doesn't yet hold the capture, it now calls SetCapture and replays the press as an OnMouseMove. That brings the following vertex to the press before the press adds it. I prefer this to setting the vertex coordinates by hand because it reuses the view's own move path, which probably already handles the logical conversion and zoom.

If the view already has capture, the press came in the same plan and nothing needs moving, so I return early. OnLButtonDown's own capture check afterwards should then be a no-op. The existing test should pin down the result. With four clicked vertices, the fourth one must sit 20 pixels across and 40 down from the first click, measured against the 100-right and 60-down clicks. The tolerance should be about one pixel in each direction.